"Export Figures" only ever writes the whole-graph and between-A-and-B columns, plus Overlay when one is loaded. The panel now also shows Specific and Residual figures, so the export should carry every column the panel shows, each under its own title, in the same order.

Right now AcousticFigures::exportText takes exactly two Figures, whole and between. It writes a fixed title line "Figure\tWhole graph\tBetween A and B" and then zips the two lines() results row by row. A second copy in OverlayFigures does the same with a third Overlay column. Adding Specific and Residual this way would mean more near-identical overloads for every combination of columns present. So I'd rather take a list of columns, each a title plus its Figures, and drop the overlay copy. The panel then builds whatever set it is showing.

Figure names come from lines() with default Figures. That keeps the row count right even when the column list is empty, since lines() probably returns a fixed set of figures whatever the input. A test should pin down the title line, the row order, the tab separators, the trailing "\n" on each line, and that columns appear in the order given.